When a design fills its grid right up to the edge of the design box, the smooth surface extracted from its filtered density does not respect that box. Where the part meets a box face, the smoothed mesh bulges past the face instead of ending flat on it, so an exported part is larger than its box and does not sit flush against neighbouring geometry. I want to be able to give the extraction a box, through the smooth-surface options (`bounded`, `boundsLo`, `boundsHi`). The surface should then stay inside that box and lie flat on its faces wherever the part reaches them, while remaining a closed, clean mesh with the right volume.

Today `extractSmoothSurface` bisects on an iso-level until the marching-cubes surface encloses the target volume. It then smooths the vertex positions using the mesh's neighbours and restores the volume. Nothing in that pipeline knows about the extent of the design domain. The field around the solid falls off toward zero, so where the solid touches the grid's edge the iso-surface lands somewhere near the boundary, and smoothing rounds that region outward. The result is the bulge: vertices pushed past the box face and a face that is not planar.

The fix I want is a box in the options and one place that enforces it throughout. Moving vertices into the box only after smoothing would flatten the outline, but it would leave the volume off, because the level search and the volume restore worked on the unbounded shape. It could also crease the mesh where smoothed vertices get squashed onto the plane. So I clamp each trial mesh in the level search before measuring its volume. The level is then chosen for the bounded surface, and clamping a marching-cubes vertex moves it along its own grid edge, which keeps the topology. After extraction I record, per vertex, which faces it sits on as a small bitmask: low and high face for each axis. Smoothing and volume restoration can then hold those vertices on their faces and keep every other vertex inside the box.

The faces are recognised by exact equality, so the bounds have to be stored as the mesh stores positions. I round `boundsLo` and `boundsHi` through float before using them, so a clamped vertex written back into a `Vec3f` compares equal to the bound. A vertex on an edge or corner of the box carries two or three flags and stays pinned on all of those faces. With the option off, every bounds operation returns immediately, so the unbounded behaviour should stay as it is.

I still need to check the rest of the smoothing loop and `restoreVolume` so that they apply the hold after each update. Otherwise the volume correction could push face vertices off their plane again. Callers that export parts in a known domain will probably want to pass the grid's box, but that is a separate step.

The test needs a shape that actually exercises the bulge. An L-bracket in a 16-voxel, 1.6-wide box works: solid where x < 0.4 or z > 1.2. It reaches the box on several faces, including partial rectangles on y = 0 and y = max. First I assert that the free surface leaves the box by more than a tenth of a voxel, so the test proves something. Then the bounded surface must not leave the box at all, measured against the float-rounded side. It must also be closed and oriented, with no degenerate triangles and no self-intersections, a report that agrees, and a volume within 2% of the solid's.

Flatness is checked per face patch, as a rectangle in the plane's two other axes taken in increasing order. At least 1.5 voxels in from each patch's edges, every vertex nearer the plane than a voxel must lie within a tenth of a voxel of it. Requiring more than four such vertices keeps a patch from passing vacuously. The initializer-list `std::max` needs `<algorithm>`.